The end-to-end test helper that builds a synthetic calibration from the camera model keeps its own copy of the formula for where the calibration dialogs draw each target cross. If the dialogs' layout ever changes, the test silently drifts from what the product does. The test should use the same target positions the product code uses.

Right now CalibrationFromModel computes the screen position of each point of the n x n grid inline. It derives cell sizes u and v from the window width and height and n, takes row and col from the index, applies the 0.1/0.8 offsets, and truncates. Only then does it project through the camera model. That arithmetic is a duplicate of the layout the calibration dialogs use. Keeping a second copy in a test means the test checks its own assumption rather than the real layout.

I want a single shared function that gives the cross position for grid cell (row, col), given n, w and h. It lives with the calibration collation code, and both the dialogs and this harness call it, so the test needs the header for it. I'll pass {i / n, i % n} and use the returned x and y for model.Project. The truncation, and the exact formula, must match what the dialogs draw. I'll still need to check that the dialogs themselves call the shared function, otherwise nothing is really unified. A unit test should pin the corner points, for example cell (0,0) and cell (n-1,n-1), for a couple of grid sizes. That way a change to the layout shows up.